Several sources and tests no longer match what the project's formatter produces: some lines run past the column limit and some braced lists are laid out by hand. Bring them into line with the formatter's output so a formatting check comes up clean. Behaviour must not change.

This is a pure layout fix. The contact-grid test builds a table of cases for nearest-image and open-space distances. The formatter packs the last two entries, the point at 6.5 and the NaN case, onto one line instead of one per line. The other files follow the same pattern. The long conditionals and constant definitions in grid_index and saturating_index, the shapes_ok expression in prepare, the flat_cell call and the fold_reduce chain all get rewrapped at the column limit. The test values, their expected flags and their order stay exactly the same.

I considered keeping the hand-made one-entry-per-line layout by fencing the table with formatter-off markers. That would make this test an exception people have to remember. Taking the tool's output keeps every file reproducible from a single command. Nothing new needs testing. The existing tests, this one included, should pass unchanged, and running the formatter again should produce no further edits.